A run over FileList can't be cancelled. Once Extract starts, the user has to wait for every file, and nothing tells them how to stop it. Closing the main window mid-run doesn't end the program right away either: it waits for the file being converted. When a file fails, the error box can open before the rows already extracted appear in ResultList. I want Esc to stop a run after the current file, keeping what it found and leaving the window ready for a full run. Closing during a run should end the program immediately, and rows should be visible whenever a box opens.

Today WindowRunInput converts files one ahead on a BackgroundConverter. The display sets the hourglass and progress bar at every file and yields to the event loop. Per the closeEvent comment, a run notices the window closing only at its next yield. There is no way to ask a run to stop, so a long FileList has to be sat through. Closing waits for the worker to finish the file in hand. Message boxes also open without flushing, so rows the sink has added may not be painted yet while the box is modal.

Other files carry most of the work. The converter becomes a streaming one on worker threads, and the progress bar is drawn once per time slice rather than at every file. Esc becomes a window-context QShortcut that calls RequestStop on the launcher. The window-only context matters because Esc inside a message box must still close the box rather than stop the run. The tooltip "Esc stops the run" is set when the run starts and cleared when it ends. For closing, I don't rely on the next yield, which is what the code does now. closeEvent calls env_.endProcessNow only when the launcher is running, because a worker may be mid-conversion. The dialogs call FlushAll before exec.

That changes what the tests can observe. ProgressShowsEachFilesShare expects 25, 50, 75, 100, then 0. With the bar updated once per slice, a fast run could skip steps, so the test sets the yield slice to 0 to see every step. It restores kYieldSliceMs right after the click so later tests keep the normal slice. The same pattern applies to the Esc and closing tests.

The Esc test has to make the window active first, or the window shortcut won't fire. A zero-delay single-shot timer fires inside the run's first yield, while the first file is being read. It records whether the tooltip was set and then sends Esc. The test then checks that only "line 1" is kept, Running() is false, and the pointer is back to Default. It also checks that the bar is at 0 with its "Progress Bar" format and that the tooltip is empty. A second click must produce all three lines, which proves the stop flag doesn't leak into the next run.

For the error box, one file yields two rows from "one\par two" and a missing file triggers the box. The dialog's onShow hook should see a row count of 2. For closing, the fixture's endProcessNow counts calls. Closing from a timer during a run must count exactly one. After a Restart, closing with no run going on must leave the count at 1, so the usual quit path still applies.